When a drawing operation on a canvas fails partway through with an exception, the canvas still tells its change listeners that something was drawn. Listeners should hear about a change only when the drawing actually finished. If the drawing was abandoned, the pixels should still be written back, but nobody should be notified.

Today TSurfacePainter's destructor does everything. It resets the painter, writes paletted pixels back, and calls FCanvas.Changed() whenever anything was drawn. Because destructors run during stack unwinding, a text or fill that throws halfway still fires the change notification. To fix this I am splitting the destructor in two. An explicit Finish() does the full job, including Changed(), and it guards itself with a flag so a repeat call does nothing. The destructor, when Finish() has not run, still writes back but skips the notification. Leaving out the write-back on unwind would leave paletted canvases half-updated, so the destructor keeps it.

Every place that draws must now call Finish() at the end of a successful path. In this file that means PaintTextLine and the background fill in TextRect. The fill call sits outside the Active() check, which works because Finish() with empty bounds or no drawing just sets the flag and returns. Callers that return early, such as FillRect when the surface is not active, never reach Finish(), so no notification fires. That is correct, since nothing was drawn. A test should check two things. First, a successful TextRect notifies listeners once. Second, an exception thrown mid-draw leaves the pixels written back without any notification.